The column kinds passed to AddColumn are loose names like ckInteger and ckString. They are unscoped, collide easily with other names and convert silently to integers. Users should write them as a scoped kind, TZrvColumnKind::Integer and the like. Every call site, including this benchmark or test helper, must be updated so it keeps compiling.

This helper, CreateTable, builds a level-4 data file with a capacity of 2 * kRows. It declares a Qty integer column and a Name string column of width 20 by passing ckInteger and ckString to TZrvDataFile1::AddColumn. Once the column kind becomes a scoped enumeration, those bare names probably no longer exist. Even if they did, they would not convert to the new type, so this call site has to spell the kinds as TZrvColumnKind::Integer and TZrvColumnKind::String.

I could keep compatibility aliases for the old ck names instead of touching every caller. That would bring back the global names that scoping is meant to remove. So I update each caller the same way. The other benches and the table and index tests also need this, including the level-dependent choice between Integer and SmallInt and the Char, Link, Memo, Date, Float and AutoInc uses. Nothing else here changes. The width, flags and Create call stay as they are, so the existing tests, with only their column kinds respelled, should pass and confirm that behaviour is identical.